Each energy evaluation currently rebuilds the bond neighbour lists from scratch. For every non-bonded candidate that falls inside the cutoff, it also walks the bond graph to decide whether the pair is excluded or scaled. A relaxation never changes its bonds, yet it repeats this work on every one of its many evaluations, and the per-pair walk sits in the innermost loop. I want the bond-derived information built once per relaxation and reused, with cheap per-pair lookups. The energies and forces must stay exactly as they are now.

Today compute_serial and compute_parallel each call NeighborLists::from_bonds on entry. Inside pair_terms, every pair that passes the cutoff test calls pair_scale(i, j, neighbors), which searches out to three bonds and checks contains at each step. This costs the same every time, depends only on the bonds, and runs once per evaluation and per close pair. I'll precompute, for each atom, its partners within three bonds and their scale. I'll store these as one flat array with per-atom start offsets, keeping only partners j > i, sorted ascending. A flat CSR layout avoids a map or a per-pair hash, and each list is tiny, so a binary search in scale(i, j) is cheap. Sorted lists also let a caller walk the list beside ascending candidates.

Construction runs a depth-limited breadth-first search from each atom. It records the depth at which each atom is first reached in a reusable byte array, marks the source itself so it is never listed, and resets only the touched entries. Because it is breadth-first, the shortest path wins, matching pair_scale's rule: 1-2 excluded, 1-3 at 0.1, 1-4 at 0.5. Self-bonds and bonds listed twice must not create bogus or duplicate entries.

I'll bundle the neighbour lists and the near pairs into a BondGraph and thread it through compute_serial, compute_parallel and EvaluationInput. I'll add a compute_energy_forces overload that takes the prebuilt graph, and keep the old signature building one itself. The test should check, for rings of 5 and 6 atoms and a messy fused graph, that every pair i < j agrees with pair_scale. It should also check that a pair is listed exactly when its scale is below 1.0 or it is excluded.